The grid model is about to hold each column's cells as UTF-8 rather than UTF-16. Its randomized model test only writes base-36 ASCII text, so it would never notice multi-byte characters being stored or read back wrongly. The test should also exercise non-ASCII cells, while keeping its run time reasonable.

The randomized test drives a TStringGridModel and a ReferenceGrid side by side, under QAbstractItemModelTester. Every non-empty cell is QString::number(random.generate(), 36), which is pure ASCII. Once storeCell encodes through a QStringEncoder into a QByteArray and cell() decodes with QString::fromUtf8, ASCII-only text would hide any mistake. That includes offsets that count characters instead of bytes, truncation after appendToBuffer, and requiredSpace sizing. I need cells whose byte length differs from their character length.

I keep choice % 5 == 0 as the empty case. For choice % 3 == 0 I prefix the number with "é€", a two-byte and a three-byte UTF-8 character, so those cells mix widths. The other cells stay plain numbers. These cells go through setCell and the reference alike, so the existing comparison covers them. The extra encoding and decoding make each step dearer, so I cut the loop from 4000 to 2500 steps.